Every batch runs through two separate paths. The window steps its photos in its own code, and the command line's unattended workers step theirs in WorkPhotoUnattended. Each path repeats the same work: open the photo, recognise it, pass over the photos recognition cannot read, make the sheet, count the result, move on and put the angle back to upright. Because the copies are kept apart, the saved, skipped, failed and unrecognised counts and the handling of silent skips can drift between the window and the command line. I want one shared way to step a batch photo so both behave the same. It should also let the window run continuously and stop between photos that are passed over.

BatchRun already owns the list, the place in it and the tallies, but it only opens photos. After openCurrent, WorkPhotoUnattended does everything itself. It sets a square view, centres the minimum frame, recognises when recogniseOnOpen is set, and returns Skipped on kRecognitionSkippedSilently. If no frame was placed, it centres the frame again. The window probably repeats a similar sequence for its one-photo-at-a-time stepping, with its own counting and angle reset, so I still need to look at that code. Either copy can drift from the other. The counts in endMessage are only right if both paths bump saved_, skipped_, failed_ and unrecognised_ the same way.

I'll move the stepping into BatchRun as two pieces: openNext (open and recognise) and makeSheet (make the sheet, count it, advance). The differences between the callers go in an options struct, not in separate code paths. A few flags cover recognise, unattended and silentSkip. Three callbacks cover the rest: opened, where the command line sets its view before recognition; stopRequested, which the window's continuous run checks; and the recognition hooks and drawFrame, passed through. Callbacks keep BatchRun free of window and view details. Subclassing or a flag per caller would put that knowledge back in. I'll also expose countSheet and stepToNext on their own, because a sheet action outside makeSheet still has to be counted, and moving past a photo has to reset the angle the same way every time.

The edge cases inside openNext's loop matter most. Any result other than kRecognised counts as unrecognised, including a silent skip. A silent skip counts as skipped only when no stop is asked for. When a stop is asked for, the photo stays open as Stopped and is not counted as skipped, so it can be framed by hand. If the silent skips run to the end of the list, the last photo passed over stays open and the result is RanOut. If openCurrent fails before any photo has opened, the default result is also RanOut; if it fails after a photo was passed over, the result stays Framed. stepToNext resets the angle only when the batch is not at its end and keepFrame is off, so the last photo keeps the angle it had. In countSheet, Abandoned counts as skipped rather than failed.

WorkPhotoUnattended gets rewritten on top of openNext. Its setView and centreMinimumFrame move into the opened callback, so the mapping to Existing, Skipped and Failed needs care. The window code then has to switch over as well. Tests should pin down several behaviours: the tallies after a mixed batch, Stopped versus RanOut when silent skips are chained, passedOver, the angle being kept or reset, and the unattended results matching what they were before.